The SpeakerSound test that runs while every core is busy waits a fixed 300ms after the warm-up tone, but that first tone also connects and may start late. If it does, it can overlap the tones being judged and make the test flaky. The wait should cover the first tone's allowed lateness.

Right now the test plays a 440 Hz, 100ms tone to connect the BeepLibrary and then sleeps a flat 300ms before starting the ten judged tones. The first tone is explicitly not judged, but nothing stops it from being heard late. Under full CPU load the connection can take a while, and the tone may not sound until well into the 300ms window or past it. Then it bleeds into the first gate, and the MonitorRecorder attributes it to the wrong tone.

The tolerance for first-tone lateness already exists as kFirstToneLimitSeconds, a value in seconds. The simplest correct wait is 300ms plus that limit, converted through a double-based std::chrono::duration so fractional seconds add cleanly to milliseconds. I prefer this to bumping the literal 300ms, because it keeps the wait tied to the same bound the other checks use. I also update the comment to say why the extra wait is there. Nothing about the judged tones changes.